The test helpers that write sample TIFF and JPEG files call their description argument `spec`, in the functions, their declarations and every caller, including the QTest data column that the layout tests fetch. Everywhere else (the `layouts` namespace, the comments, the test names and the file names) calls this thing a layout. The mismatch makes the helpers harder to read. It is also easy to misread "spec" as an expectation rather than the stored form of the file. I want one name used throughout, with no change in what the helpers write or what the tests check.

Today `Encode`, `WriteTiff`, `JpegBytes` and `WriteJpeg` each take a `layouts::Tiff` or `layouts::Jpeg` named `spec`. That value describes how a picture is stored: photometric interpretation, bits, samples, planar or contiguous, tile or strip size, compression, orientation, and for JPEG the components, progression, quality and Adobe marker. The header comment for `WriteTiff` already speaks of "stored pixels of the layout" and "the layout's quantization". The tests are called `tiffSampleLayouts` and `jpegSampleLayouts`, and they write files named `layout-%1.tif` and `layout-%1.jpg`. Only the variable says something else, so I am renaming it to `layout` everywhere it appears.

A wholesale rename is better than a partial one, for example only in the header. The parameter name shows up in the declarations, the definitions, the QTest column strings and the local variables of the seeding program and the damage tests. If I leave any of them as `spec`, readers still meet two words for one concept. The struct names `Tiff` and `Jpeg` stay as they are. Inside the `layouts` namespace they already read as "a TIFF layout", so they need no change.

The rename changes no behaviour. Every comparison and computation keeps its form, including the `top` quantization, the 257 scale for 16-bit samples, the inverted CMYK and MINISWHITE values, the JPEG-versus-plain branch for YCbCr, and the tile copy bounds. The one coupling is not checked by the compiler: the string given to `QTest::addColumn` must match the identifier in `QFETCH`. In `tiffSampleLayouts_data` and `jpegSampleLayouts_data` I change both sides together. `largePagesReadInParts_data` also declares a "spec" column, which I rename, and its test body probably has a matching `QFETCH` that I still need to check and change at the same time. Otherwise QTest fails at run time because it cannot find the column.

The longer name also changes line lengths, so the formatter will reflow several spots. These include the aligned ternary chains choosing the colour sample count and the JPEG colour space, the colour-palette ternary, the `expected` conversion in `WriteJpeg`, and some call sites in the tests. In two of the damage cases, `WriteTiff(...) return {};` no longer fits on one line. I will run the formatter rather than align these by hand, so the tree stays consistent with its style.

Other places to touch: the header declarations, so that the parameter names match their definitions; the seeding `main`, where the loop builds a `layouts::Tiff` and a `layouts::Jpeg` locally; and `NoisyJpeg` and `Damaged` in the damage tests. Since `spec` might also be used in other files I am not changing, I will search the project for the word in test-support code before I finish. I will also make sure no local `layout` already exists in any of these scopes that the rename could shadow.

No new test is needed, because nothing observable changes. The existing layout, large-page, seeding and damage tests should build and pass exactly as before. Their data tags, their tolerances (gray 2 and colour 3 for JPEG at quality 100) and their shrunk sizes stay the same. The useful check is that every data-driven test still finds its column, which a full test run confirms. I should also confirm that the seeding program writes byte-identical files, since the helpers' inputs are unchanged.